Several test files each carry their own private copy of a small file-reading helper, and some also keep a one-line wrapper around GetMessageText. The shared fakes all come through a single header, so every test pulls in all of them. The copies should be removed in favour of one shared helper. Each test should include only the fakes it uses. This keeps the test support consistent and easier to maintain.

This test file defines its own readAll, which returns "<missing>" when the file can't be opened. Other test files define their own readFile, which ignores a failed open. The copies behave slightly differently, which is a trap. I'll move file reading into one shared support header and include that header everywhere. The exact behaviour on a missing file probably needs a look, so that assertions that relied on "<missing>" or on empty bytes keep their meaning. The other files also drop their msg wrapper and call GetMessageText directly, which shouldn't change what they check.

The fakes now live in separate headers under support/fakes. So this file includes FakeLibrary and FakeNeighbours explicitly instead of relying on one umbrella header. Files that use FakePlayer or FakeLyrics include those too, along with any core headers they were getting indirectly. I'm also renaming SelectingLibrary to SelectableFileList, because it is only the file list with a controllable selection. ZipRoad's member type changes to match. The existing tests should pass unchanged, which confirms the refactor keeps behaviour.